The RIFF writer builds chunk and list headers from raw 32-bit arrays and patches the size with a bare offset of "+ 4". This duplicates knowledge of the on-disk layout, and it relies on the host's native byte order. Headers should be written and patched as the documented little-endian RIFF records, so that the file layout is described in a single place.

Right now beginChunk writes a two-word array {id, 0} and beginList writes three words {listId, 0, type} with write(). end() later calls patchU32(chunk.header + 4, size) to fill in the size. That offset of 4 is an assumption about the layout, kept apart from the code that wrote the header. The array write also emits native byte order, not RIFF's little endian. Since the header file now gets its record types and encoding from avi_records.h, I want to write a ChunkHeader or ListHeader through writeRecord and patch with patchRecord.

To rewrite a whole ChunkHeader at chunk.header, end() needs the ID again, so Chunk gets an id field that beginChunk and beginList fill in. For a list this is 'RIFF' or 'LIST', which is the ckid position, and the type word after it stays untouched. patchU32, writeU32 and the local fourcc definition can go, and their remaining callers need a look. A test should close a nested list with an odd-sized chunk and check the bytes: the ID, the little-endian size, the pad byte, and the list type left unchanged.